The fuzz seed corpus only holds raw 768-byte palette tables and wrongly sized blobs. The palette loader now reads several forms: the 772-byte ACT, GIMP, JASC-PAL, RIFF PAL and hex. None of these has a seed, so the fuzzer starts without any valid example of the new parsers' inputs. Each form needs one well-formed seed file so fuzzing reaches those readers.

Today the corpus writer's PaletteSeeds writes a "levels-768" table built by MakePalette. It also writes "size-N" files for sizes 0, 1, 48, 767, 769, 772 and 1536, which the loader should refuse. Those sizes only probe the old raw-table length check. A fuzzer that starts from them would rarely produce a GIMP header, a RIFF chunk layout or a JASC line structure by mutation. I want one valid file per form in the palette folder. The file header comment should say the corpus now has them.

The dialog tests already build these forms through the shared PaletteFiles helpers: palettes::LevelColours, Act772, Gimp, Jasc, Riff and Hex. I'll include that header and use the same builders rather than hand-writing bytes here, so the seeds match what the tests treat as valid. I'll take 17 level colours, which is more than the 16-colour threshold the preview treats specially. The Act772 seed gets a count of 17 and transparent index 3. The Gimp seed uses CRLF line endings with its optional flag set, which I believe is the Columns line, so that variant is covered too. The "size-772" blob stays. It is now probably a candidate ACT that fails on its own contents rather than a pure size reject, which is still a useful seed.